The sound page's TEST buttons always play on the last sound channel. If the running script has its own sound loaded there, the test replaces it. The test should never replace a sound the script loaded. When every channel holds a script's sound, it should report failure instead.

Today PlaySettingsTestSound loads the chosen test file (the sound effect, the system sound effect or the voice) into the last channel and plays it at that kind's volume. It does not check what the channel already holds. So pressing TEST while a scenario has a sound loaded there silently throws the script's sound away. I want the function to walk down from the last channel and use the first one that holds no script sound. A channel still holding an earlier test sound should probably count as free, so repeated tests keep reusing the top channel as they do now. If nothing qualifies, it answers kBadChannel. I would rather not reserve a channel for the sheet, because that takes a channel away from scripts. The header comment needs to describe the new choice and the kBadChannel answer.

The test extends the existing case. The script loads SE\DOOR.OGG into channels 3, 1 and 0. The sound-effect test must then leave channel 3 untouched and put SE\SE_TEST.OGG on channel 2. After the script also loads channel 2, the test must answer kBadChannel. The earlier expectation that a switched-off kind stays silent must keep holding.